Window numbers, the list of loaded windows, bridge timers and the driver's clock belong to the headless backend today, so any other element backend would need its own copy and a driver could see different answers depending on the backend. I want this bookkeeping to be process-wide and backend-neutral. Queries for windows and timers should then behave the same everywhere: windows listed in loading order, timers in creation order, and a clock that moves by exactly the step asked for. Tests should lock in that behaviour.

Right now the headless bridge registers itself with HeadlessRuntime, gets its window number from HeadlessRuntime::NextWindowNumber and keeps its timers in a vector behind _timers. The driver functions qzui_window_count, qzui_window_at and qzui_find_window walk HeadlessRuntime::LoadedBridges, while qzui_window_layout_id, qzui_window_frame, qzui_window_shaded and qzui_window_modal look up their bridge through HeadlessRuntime::FindBridge. None of this depends on headless elements, yet it is tied to them.

I am moving registration, window numbers, timers and the clock into a shared BridgeRuntime. The bridge will call Register, Unregister and WindowLoaded there, and the driver's Window and Target helpers will look up bridges through BridgeRuntime::FindBridge. The window queries that only need the bridge leave the headless driver file, and they probably belong in a backend-neutral one; I still need to check where they end up. I am using one shared runtime with hooks (timer created or killed, clock listener, attach listener) instead of per-backend copies, so that ordering and expiry rules are defined once.

The tests have to pin the observable contract. For timers: qzui_timer_info at index 1 gives the second-created timer's ID and period, index 2 gives QZUI_E_RANGE, TimeridExists turns false after StopTimer, and qzui_advance_clock(30) moves qzui_clock_now by exactly 30. For windows: two windows appear as the last two entries in loading order, qzui_window_at(count) returns 0, layout ID and modal flag read correctly, and a closed window reports -1 for both while the surviving window stays last.